The mini mode tests misjudge two things. The helper that counts mini-mode reports looks for the Chinese phrase "迷你模式" through a Latin-1 string view. Such a view cannot hold those characters, so the count probably never matches a real report, and the rows that expect a report count prove nothing. The skin-change test also insists that the playlist is docked even in rows where no switch takes place, and only a switch should dock it. The tests should check what the program really promises, and this file and its neighbours should match the project's formatting.

MiniReports walks rig->prompts.messages and adds one for every message that contains the phrase "迷你模式". Today it wraps that literal in QLatin1String, which treats the source bytes as Latin-1 characters. Those characters are not the Chinese text that the program's messages hold, so the contains check probably always fails and every report count comes out as zero. The "reports" column in the data rows can then only pass when it expects 0. QStringLiteral decodes the literal as UTF-8 into a real QString, and the comparison becomes meaningful. I keep QLatin1String for the plain ASCII "key " prefix in the steps loop, where it is correct and cheap.

At the end of the skin-change test, the code checks the player window's size against player_window.bmp from the new folder, its position against `place`, and that the playlist window is visible, and then it calls VerifyDocked without any condition. The rule is that a switch docks the list under the player window's own place. When `switches` is false nothing redocks the list, so asserting docking there tests behaviour the program never promised. I'll guard VerifyDocked with `if (switches)` and add a comment stating the rule. I leave the size, position, visibility and cmdPlaylist checks unconditional, because they hold in every case. A test should pin down both sides: rows with a switch must end docked, rows without one must not fail on docking, and report counts above zero must now actually be seen.

The rest is formatting only. I'm rewrapping the BodyPoint shape expression, the "start skin, button" data row and the `buttons` hash initializer to the formatter's layout, with no change in behaviour. The same pass touches the skin file test's data rows and the comment alignment on MiniLayout::keys, so those files stay consistent with the formatter.